Each form builds its labels with the same steps: set the object name, then style the label, then compute its geometry from twips. Naming and placing are split across separate calls. Labels should be named and positioned in one consistent step, so forms stay uniform and are less error-prone to edit.

Right now, in FrmMetho's constructor, each of the three circle labels gets its object name "Etiquette1(i)" first. It is then styled and set to word-wrap, and only after that is its geometry set via twipsRect. The geometry is inset by 60 on the left and top and shrunk by 120 in width and height from the matching Forme1 rectangle. FrmMain::createPanels does the same dance for its single Etiquette1. I want one place helper that takes the widget, its object name and the twips coordinates, and sets both name and geometry. Call sites then read as "create, place, style".

Moving the Forme1 reference above the placement is needed because the coordinates are now passed at the point of naming. The geometry values must stay exactly the same. Styling and word-wrap then follow placement. Whether that ordering affects sizing probably needs a quick check. A test should confirm each label keeps its object name and pixel rectangle.